The group list is fetched from the web or read from the delivered copy, and the group code then works on it as raw bytes. Today the web layer only returns decoded text, so every fetch is UTF-8 decoded into a QString, and any group file that is not valid UTF-8 (for example Latin-1) is mangled before the group code sees it. ValidateConfigFile also copies and lower-cases the entire page just to check its first line. Callers need the raw body of a page, and the marker check should not cost a full copy of a large page.

Right now fetch resolves the URL, optionally probes the server, follows redirects up to kMaxRedirectSteps, and ends by calling HttpClient::GetPage, which turns the body into a QString through UTF-8. The group source code now reads the list as bytes and checks isValidUtf8 itself to decide whether to treat the file as Latin-1. So it needs the body untouched. A round trip through QString would already have replaced invalid sequences, and there would be nothing left to detect.

I move the shared steps into fetchBytes, which returns HttpClient::GetBytes directly. I keep fetch as a thin UTF-8 wrapper over it, so GetWebPage and GetWebPageUnfiltered keep decoding the same way as before. The new GetWebBytesUnfiltered runs fetchBytes under Guarded::Call. I reuse the "modWebComm.GetWebPageUnfiltered" label so the logging stays as it is. HttpClient gets the matching split, and modGrpGlobals gains byte versions of the web and delivered readers. I don't add a second copy of the resolve and redirect logic, because both paths have to share the probe and the cycle limit.

ValidateConfigFile currently calls modStrings::Trim(page.toLower()), which copies the whole page twice to test one prefix. Since startsWith is already case-insensitive, the toLower does nothing useful. I walk a QStringView past leading spaces, tabs, CR and LF, then test the prefix directly. One edge case: Trim may have stripped more kinds of whitespace than those four, which is probably acceptable but worth checking. Tests should pin down that leading blank lines and spaces before the marker still pass, that the match ignores case, and that an empty page is rejected. They should also check that bytes fetched through the new path come back identical to the body, including sequences that are not valid UTF-8.